When an archive entry's stored name is longer than the file system allows for a file or folder name, extraction of that entry fails. This happens with raw entries and with sound-bank entries written as WAV or Ogg. The name should be cut to fit, the entry still extracted, and a log line should say which entry was renamed and to what.

Today ExtractRaw builds its output path with a plain SafeJoin of Directory and e.Name. WaveFilePath and OggFilePath do the same for bank sounds. A name over the file system's limit goes straight to the writer. That is easy to hit with streamed sounds, because their names are built from the bank's name. SafeJoin can now cut over-long parts and report that it did through an out flag, whether it reads the name as Win1252 or as file-system bytes. I'll wrap that in one helper, EntryOutputPath, shared by the raw path and both sound paths. It logs "name too long for the file system, shortened to" with the relative name written using backslashes, the way the list shows names.

The sound writers need the entry number so the line reads "entry N". I'll add Index to TSoundTarget with a default of -1, falling back to Label, and pass index from ExtractEntry. A test should extract a streamed sound whose bank name is 255 bytes, in both formats, and check the shortened file exists and the exact log line.